When a track file ends partway through a record, the loader leaves that cut record's bytes in the shared track space, just past the end of the loaded track. The track's recorded end and record count exclude those bytes, but the memory after the track still gets overwritten. Only complete records should ever be written into the space. The existing warnings for oversized and cut files should stay as they are.

Right now `loadTrack` reads up to `capacity` bytes with a single `fread` straight into `dest`. It then rounds `got` down to a whole number of records and advances `space.next` by that amount. That handles the bookkeeping, but the `got - whole` leftover bytes of a truncated last record have already been written into the space beyond `slot.track.end`. Whatever lives or is expected there gets clobbered by junk. The cause is that the bulk read cannot tell where a record is cut until after it has written the bytes.

I'll read one record at a time into a local buffer of `kTrackRecordBytes` and `memcpy` it into `dest` only when the read is complete. I'll count the short read's size in `cut` and reset it to zero after every full record. The "ends inside a record" warning then reports `cut`. The oversize check becomes `whole == capacity` followed by an `fgetc` probe. Because `whole` is then a `uint32_t` throughout, the cast when advancing `space.next` goes away. With zero capacity the loop never runs, so the probe behaves as it did before. The loop assumes `capacity` is a multiple of the record size, which I still need to confirm. A test should pre-fill the space with a sentinel pattern and load a file with a trailing partial record. It should then check that the sentinel bytes past the end are untouched, that the warning names the right byte count, and that the returned record count is correct. It should also cover an oversize file and a file that exactly fits, where the exact fit gives no warning.